On the PostgreSQL backend, a statement written with SQLite-style marks does not behave as it does on SQLite. A plain `?` or `?NNN` should get the number SQLite would give it. A doubled `??` should reach the server as its own `?` operator. Numbered parameters should take the values bound under their numbers instead of always arriving as NULL. Callers also need to ask which parameters a statement uses: each one once, with how it is written and the name it binds by. Then one query text works the same on both backends.

Today `TranslateNamedParams` yields the rewritten text, a count `numbered` and the list `names`. `RunStatement` fills the first `numbered` slots with NULL, following the comment that SQLite leaves `?NNN` unbound, and only then binds the names. So `$2` or `?3` can never carry a value. The statement also gives no account of which written parameters it contains, so the layer cannot tell a caller what to bind. I want the translation to also return a list of references, each holding the written form and the bare name it binds by. `RunStatement` should look up `$1..$numbered` by their numbers, leaving one the text never writes as NULL. A `ParametersIn` call just returns that list.

The numbering has to follow SQLite exactly, or the same bindings land in different places on the two backends. `?NNN` takes NNN, ignoring leading zeros, so `?03` is 3. A bare `?` takes the next number after the highest seen so far. A name's first appearance also takes a number, so in `:a, ?, :a` the mark becomes `$2`. I'll pin the exact output `SELECT $3, $2, $4` for that case rather than reason loosely about it. Marks inside quotes, double-quoted identifiers and line comments stay as written. `??` must collapse to `?`, and `??|` to `?|`, while adding no reference. That keeps the server's jsonb operators usable.

The reference list should hold first appearances in text order, once each. `:a` and `@a` count as separate written forms, while a repeated `:a` appears once. `$2` and `$1::int` are numbered refs that push `numbered` to 2. Non-ASCII names such as `:Ж_1` must come through whole. Tests should check the rewritten text, `numbered`, and the (written, name) pairs together.